When the program starts, it opens and parses its settings file twice: once for the stored settings (the [Sites] hosts and related values) and once for its own options (the hits-log setting and minimise-to-tray). This is wasted work. Worse, if the file changes between the two reads, the program can start with two halves that disagree. The file should be read exactly once at startup and both sets of values taken from that one reading. Behaviour should stay as it is today, including when no settings path is given.

Today the `Program` constructor initialises `m_stored` through `readStored`, which calls `loadSettingsFile(services.settingsPath, given)`. It then initialises `m_own` through `readOwn`, which calls `loadIniFile(path)` on the same path. Each helper also checks for an empty path on its own. `readStored` returns defaults with `sites` set to the given hosts. `readOwn` returns a default `OwnSettings`. The cause is simply that the two members each fetch their own copy of the file.

I want to load the `IniFile` once and hand it to both helpers. The catch is that `m_stored` and `m_own` are set in the member initialiser list, so there is no constructor body where I can hold a local. I could store the parsed file as a member, but it has no use after startup. Instead, the public constructor loads the file through a small helper and delegates to a private constructor that takes `const IniFile&`. That one is declared in the header next to the other private members. The helper returns an empty `IniFile` when the path is empty, so the empty-path checks in both readers go away.

That changes the empty-path case, and it needs checking. `readStored` now relies on a `readSettings(ini, given)` working on an empty ini and giving the same defaults with `sites == given`. `readOwn` relies on `readHitsLogSetting` and `readBool` falling back to their defaults when keys are missing. I still need to confirm `readSettings` exists with that signature, and to see how `loadSettingsFile` handled load failures compared with just taking `.ini`. Tests should pin down two things. With a file, `storedSettings()` and the own options reflect the same content. With no path, the sites equal the validated given hosts and the own options keep their defaults.